Every broker connection attempt currently reads the system's certificate files twice: once for the token request and once for the WebSocket. Both reads happen inside the coroutines, so file work can run on the event-loop thread. The trust roots should be loaded once per attempt, on the blocking pool, and shared by both the token request and the WebSocket. Bad trust settings should fail before any network work starts.

Today `open_broker_websocket` takes the optional extra certificate and the `tls_strict` flag. It calls `build_tls_connector`, which creates an `X509_STORE`, runs `X509_STORE_set_default_paths` and adds the extra certificate, and all of this happens right after the TCP connect. `get_token` does the same work again through `build_http_client`. So each attempt loads the store twice, and the file reading happens on whatever executor runs the coroutine. I want one loaded `TrustStore` that copies share. It is made by `load_trust_store` on the blocking pool, and both functions take it by value. `build_tls_connector(const TrustStore&)` then cannot fail and only logs the mode and builds the connector over the store, so here I can drop the error check and use `connector.configure` and `connector.set_server_name` directly. I could instead cache the store globally. But a per-attempt store still picks up changes to the system roots, and it keeps the certificate and strict inputs explicit.

In non-strict mode the store stays null, so the connector's `strict()` is false and the certificate plays no part. `has_extra_certificate` still records whether one was given. The caller that now passes the certificate and flag to `get_token` and `open_broker_websocket` has to change. It needs to load the store first, on the blocking executor, and pass the same value to both calls; I still need to look at where that caller lives. Tests should cover the following. A non-strict store gives a non-strict connector. A strict store with an extra certificate logs the right mode. A failure to load the store is reported before any connection is attempted.